The sources and tests follow no single layout. Short free functions sit on one line in some places and are braced in others, long signatures wrap at different widths, and using-declarations are not in a stable order. I want one consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

In this test file the helpers `row`, `column` and `indexOf` are each written on a single line. The using-declarations list `GraphOnForm` before `basePixel`. Other files are just as mixed: out-of-class one-liners such as `Change`, `LinePaint` and `validHandle`, enums like `BandTextClass` packed onto one line and `PageIndex` onto two, and parameter lists wrapped at a wider width than elsewhere. Fixing these by hand would drift again, so I plan to run the project formatter over every source and test file rather than touch spots piecemeal.

The rules I expect it to apply are these. It sorts using-declarations without regard to case, so `basePixel` comes before `GraphOnForm`. It breaks free and out-of-class short functions onto their own braces but keeps short in-class bodies such as `Screen()` inline. It puts enum braces on their own lines. It rewraps to a narrower column. Nothing semantic should move. The existing Graph tests and benchmarks should build and pass unchanged, and a formatter dry run afterwards should report no edits.